The CLI has more than one hand-written loop for turning a digit string into a number, including the one behind the wrap-columns option. I want a single shared decimal parser so these rules can't drift apart, with column parsing accepting and rejecting exactly what it does today.

Right now parse_columns rejects empty text and anything over 9 characters. It then walks the characters, fails on any non-digit, accumulates a uint32_t, and finally rejects values above MAX_WRAP_COLUMNS. The radix branch of parse_form in the forms code has almost the same loop with a 2-character cap. I'll replace both with one decimal parser from the text-chars header that takes the maximum length, so each caller only adds its own range check. The 9-digit cap has to stay because it is what keeps the sum from overflowing a uint32_t.

The shared helper probably doesn't reject leading zeros. parse_form keeps its own leading-'0' check, so "007" columns should still parse as 7. Tests should pin that down, along with empty input, non-digit characters, a 10-digit string, a value just above MAX_WRAP_COLUMNS, and the maximum itself being accepted.